A resize step in an image's modification list does nothing in the editor window today. When a window processes its list, it passes over resize and quick-resize entries. The picture is compressed at its original size, and those entries never count as applied. The window should carry out such a step before compressing: resample the source to the requested size, then compress that. It should show a resampling phase with progress while this runs, and the step should be stoppable like compression. Users who add a resize expect the output JPEG to have the new dimensions.

Today TImageForm::StartProcessing walks the modifier list from the last entry down. It picks as its job the first entry that is not applied and is not mtResize or mtQuickResize. Resize entries are therefore skipped outright. Their Applied flag stays false, and Working_ is compressed at its own size. The batch path already has ResizeByDocument, which builds a TResampleSizeRequest from the document's resampling record and resamples. The editor window simply never reaches that kind of step.

The loop needs a third case. It still skips applied entries and still stops at a real job. When it meets an unapplied resize entry, it hands that entry to a new StartResampling. If that starts a worker, StartProcessing returns, and the worker's completion comes back into StartProcessing for the rest of the list.

I could call ResizeByDocument inline, since it takes a percent callback. That would block the GUI thread for the whole resample, though. It would also give no clean way to stop, and no TImagePhase::Resampling for the panels to show. So I run a TResampleEngine on a worker. It writes into a separate Resampled_ bitmap while the views keep showing Working_, and it reports progress through RaiseEvent like the JPEG engine does. To avoid copying the request-building code, I pull it out as ResizeRequestOf and have ResizeByDocument use it too.

StartResampling marks the entry applied first and returns false in two cases. One is lossless compression mode. The other is when NoResizeNeeded says the size already matches. In both, the loop just moves on. In OnResamplingFinished, a failure resets the entry to not applied and drops Resampled_. A failure caused by the user stopping clears ForceProcess_ and sets NotApplied_, with no message. Any other failure shows the kNoResources warning. The engine must not be destroyed from inside its own finished call, so I release it into a zero-delay QTimer::singleShot that drops it afterwards. The destructor now sets Closing_, and it terminates a running resampler, marking the stop as deliberate, before WaitWhileBusy. It resets both workers. The header needs the new members and the resample_engine include.

In the test file, TStopWhenCompressing currently finds its target through form.ActiveImageForm(). Which window is active depends on what the offscreen platform activated last, so the helper is unreliable. I pass it the window directly and update both callers. The WriteBusyJPEG comment cites specific timings, and the stop point is really defined by the progress threshold of 40, not by a clock. I reduce the comment to the real requirement: the encode must last long enough for the test to see it running.

The new test writes a 1200 x 900 busy JPEG, opens it, and sets resampling to 50 percent on both axes. It adds an mtResize entry and forces processing. It then waits for either the Resampling phase or a working width of 600, because a fast machine may finish before the poll sees the phase. Once the window is idle with no changes, the test checks four things. The working picture must be 600 x 450, and the resize entry must be Applied. The header read back from the document's JPEG bytes must also say 600 x 450, and no message box may have been shown.